Inserting a row into a big table is slow. To find a page with room, the insert path reads the table's whole usage map, yet it only uses the last few pages. A second problem: adding a page to an inline usage map fails when the page falls outside the map's window. What is wanted is an insert cost that does not grow with table size, and inline maps that keep working as a table grows.

Today `PlaceRow` calls `ReadUsageMap`, which collects every page the map names in ascending order. It then looks at no more than four from the end. For a large table, walking all those bits costs more than the rest of the insert. I want a reader that works from the end of the map: a backwards bit scan that stops once it has `count` pages, returning them highest first. For a reference map, it goes through the map-page slots in descending order and skips any slot that is zero. It has to raise the same errors as `ReadUsageMap` for a page past the end of the file, a map page of the wrong type, an empty or short row, and an unknown map type. A count of zero returns nothing.

`SetPageInUsageMap` also has to handle an inline map whose window cannot name the page. In that case it rewrites the row in place as a reference map, carrying over the pages the map already named plus the new one. Tests should check that the new reader returns the same pages as the tail of `ReadUsageMap`, reversed, for both map types. They should also cover promotion, after which the reader should return the existing pages plus the new one.